Batch compression reads the next file ahead while the current one compresses. That overlapping work holds extra pixel buffers with no shared limit, so a large batch can run out of memory. Buffers of both overlapping files should draw on one shared memory budget. When memory runs short, the batch should still give the same items and outputs as running each file strictly one after another.

Right now run_batch_job runs the files in list order, and while one compresses it decodes the next on one of spare's workers. The read-ahead result is only discarded when the file has changed or did not exist yet. Nothing ties the two files' pixel buffers to a single limit, so peak memory is roughly two images' worth. I want all of the batch's buffers to count against one budget. The read-ahead gets only what the current file leaves. If it cannot be held, it is read again at its turn, the same as a stale read.

The harder case is the reverse. The current file may be refused memory because the read-ahead took some of it. That failure would not happen in a strict sequence, so the file must be run again alone instead of reporting an error item. Tests should cover a budget that fits one image but not two, and check that items and outputs match a sequential run. The budget plumbing probably needs changes in the compress path beyond this header.